When the echo socket-choice test fails, its message names the socket kind only as a bare integer. That makes failures hard to read. The message should name the kind (datagram, raw or automatic), and any other test naming or printing of this value should be readable too.

In EchoSocketChoiceTest the failure message for the automatic-fallback check streams int(c.kind). So a failure reports something like "kind 2", and a reader has to look up the enum order in LinuxEchoService::SocketKind. I could write a local helper that maps the kind to a string for just this message. But GoogleTest already has a hook for this. If I define a PrintTo overload for the type, it is used by PrintToString, by parameterized test names built with PrintToStringParamName and by EXPECT_EQ failure output alike. Argument-dependent lookup finds it only in the enum's own namespace. So it has to live in qovane directly, not inside the test file's unnamed namespace, and I'll leave a comment saying so.

The mapping checks Datagram, then Raw, and treats anything else as "automatic". A future fourth enumerator would be mislabelled that way, which is acceptable for a test-only printer. The overload needs the ostream header. The message itself then calls ::testing::PrintToString(c.kind) instead of the cast.